Printing a letter always sets it on A4, whatever paper is picked in the print dialog. Someone printing on A5, B5 or Letter gets A4 pages squeezed or cropped onto their sheet. The letter should be set on the chosen paper, and the preview should match it.

Today the print command lays the letter out with pageGeometryFor(letter.paper), which gives A4 geometry. It then hands that layout to printLetter no matter what paper size the user chose in the dialog. The preview builds the same A4 layout. The header comment for printLetterOnChosenPrinter says nothing about paper, so it has to be updated too. I map the printer's chosen page size to a small set of supported papers: A4, A5, B5 and Letter. Any other size falls back to A4. 八行笺 always stays on A4. I re-lay the letter out only when the sheet size differs from the existing layout, so the usual A4 case reuses the layout already built. I don't fit pages to arbitrary sizes. Whole-character measures and chosen margins per size keep the grid clean.

The preview can't ask a dialog, so it uses the paper last chosen when printing, starting at A4, and it sets the preview printer's page size to match. The header note for previewLetter says so. A test should check two things. Choosing A5 yields A5 geometry, and an unsupported size yields A4. After printing on Letter, the preview lays out on Letter, except for 八行笺.